The menu loader and the start-up reader give different battles from the same scenario file. In a version-2 file, BLUE's area flag reads as 0 in one and 1 in the other. In version 4, one clamps a flock minimum that exceeds its maximum and the other keeps it. A file should give the same battle whichever reader loads it.

Right now ScenarioReadOptions lets the menu loader depart from the start-up reader. With BlueAreaFlagOffInVersion2, FillMissing sets BLUE's absent area flag to 0 in a version-2 file. With ClampFlockMinimum, the AliveFlockLimits and InjuredFlockLimits steps lower any flock minimum that sits above its maximum, in files that carry those lines. These divergences are why the header comment points at ScenarioReadOptions. I am dropping the options entirely rather than making the menu's choices the default. The start-up reader is the reference behaviour, so an AreaFlag line becomes simply 1 in version 2 and 0 otherwise, and the two flock steps leave the ScenarioStep enum.

Other things have to move with this. The ScenarioReader constructor, ReadScenarioGroups, ReadScenarioFile and the fuzzer's two-pass loop all stop taking or passing options. The loader's comment table loses those rows. DrawPersonalities should probably zero the terrain, area and flock weights, so a previous scenario's values do not leak through. Tests should pin down that BLUE's version-2 area flag is 1, and that an inverted flock range survives unchanged.